The print preview window's top strip is hand-built. The zoom factor list is a bare native combo box, and "ZOOM" and the page indicator are painted straight onto the preview window. The strip should become a proper button bar with the usual tooltips, status messages and grouping. It should use a hand cursor over the buttons and a real zoom list that stays in step with the Zoom menu items.

Right now TPreview keeps a raw HWND, hFactor, for the zoom list. The preview window overrides Command to catch CBN_SELCHANGE from it and calls SetFactor with the selection plus one. The zoom menu items push CB_SETCURSEL into the handle by hand. The "ZOOM" label and "PAGINA n / m" are drawn on the main window. So there is no object for the bar or its buttons that a test can inspect, and the tooltip, message, group and cursor handling is missing. I'll hold the bar as oBar (a controls::TBar), the list as oFactor (a TComboBox), and keep oZoom and oTwoPages so their looks can be updated. oHand holds the cursor for the buttons. The text moves into a paintBar(HDC) that the bar calls. These only need forward declarations in the header.

Some other things change with this. The Command override goes away, because the combo now runs its own change. The menu items call oFactor->Set and fall back to nZFactor when there is no list. ReSize calls the base first so the bar takes the window's width. The local trim helper can probably go in favour of rt/text. Tests should check each button's resource name, tooltip, message, group flag, width of 33, hand cursor and left-to-right order, with the PDF button present only when lPDF is set. They should also check that the bar, not the window, paints "ZOOM" and the indicator 100 pixels apart.